The end-of-run stats line is built straight into text, so the numbers in it exist nowhere else as values. The simulator's summary works out the same figures again from its result: frame count, swap jitter, CPU share, wake-late quantiles and display latency. Those are two paths that can drift apart. I want a run's figures gathered once as values that other printouts can read by name, with the line then written from them. The line must stay exactly as scripts read it today, and building it at exit must still avoid allocation.

Today ReportStats starts a StatsLine over a stack buffer and calls AddStat with a key and a printf format for each pair. AddStat formats " key=value" into the buffer and leaves off any pair that does not fit, marking the line as cut. The side groups take a name string, "left" or "right", and build prefixed keys like left_jitter_ms with snprintf. A table of suffixes, formats and readers drives the series figures. The rate is computed inline in ReportStats from frames over seconds. Once written, the text is the only thing left: nothing can ask the line what its jitter or CPU figure was.

That is why the simulator's PrintLimit reaches into SimResult itself. It calls JitterMs on the redraw cadence, SimCpuPercent, QuantileSeconds on wakeLate and displayLatency, and converts units by hand. If a key's meaning changes in one place, the other stays behind. Parsing the text back would be brittle and would lose precision to the formats. Keeping two computations is the drift I want to end. So I will split the work: the groups add typed records under fixed keys, and one writer turns the records into the line. The simulator can then read the same numbers by key (a frame count, the redraw jitter, the CPU percent, the wake-late p50/p99/max, the display latency quantiles) instead of recomputing them.

In ReportStats this means resetting a records value and adding exit, the redraw group, the first-swap times, both sides, redraw jitter, the vsync flags, display, limiter and latency. At the very end it writes text of kStatsLineSize and reports it. Frames, seconds and rate move into one redraw group so the simulator and the live path share the rate rule, including 0 when there is no time. The sides become an index, 0 and 1, rather than a name, so each side's keys can be fixed rather than formatted from a prefix. The records live on the stack like the buffer did, which keeps exit free of allocation.

The edge cases have to survive the move. Unknown first-swap times stay at -1.0. The limiter passes a null wake-late keeper when its count is 0, and latency passes nulls when the host has no display times. The writer must treat those exactly as the old groups did, either omitting the keys or printing what they printed before. That needs a look in the old AddLatencyStats and AddLimiterStats bodies. Exit goes in as a number while the vsync flags go in as counts. The writer must still print exit the old way, as an integer, so each key probably has to carry its own format. The low1_fps alias must keep printing the same value as p99_fps. A pair that does not fit must still be dropped whole.

Beyond this function, stats_line.h loses StartStatsLine, AddStat and the StatsLine struct. Every group signature switches to records. The simulator's printing takes records, and its sweep include may no longer be needed. Any other caller that builds a line, probably the capture side, has to move too.

A test should pin down the line byte for byte against the old output for a few runs: no frames, one frame, a limited run with a display, and one without display times. It should also cover key order and number formats. Another should check that a too-small buffer drops pairs whole, and that the simulator's printed figures equal the values in the line for the same run.